When a custom texture is preloaded in slices and it already has a device texture to fill again in place, the first slice does nothing but take that texture, then releases the locks. The texel writes only start in the next slice. Every such texture therefore costs a frame one extra slice, and lock-holding time is spent on no work. Taking a kept texture is essentially free, so that first slice should also start writing texels. A tile small enough to fit in one band should be finished and handed over in that single slice. Creating a brand-new texture should still get a slice of its own, because the driver allocates and clears its storage.

In `PreloadSliced`, the first `Slice` call does one of two things. If `texture_` already exists, it records it in `made`, marks `reused` and returns. Otherwise it checks the screen and renderer and calls `CreateWithRetry`. That slice is passed `writes = false`, so the timing counts it as one that makes or hands over a texture. All texel work comes afterwards. The `bands` helper cuts the top level, from row 0 up to `min(height_, RowsToWrite())`, and then each lower level into slices of at most `kUploadSliceTexels` texels. The last slice calls `handOver`, which for a reused texture only calls `Refilled` if `texture_ == made`. For the reused case, then, the first slice is pure overhead.

I want the reused path to go straight on and write the first band of the top level in that slice. I only do this when the top level is written straight from the picture, so I compute `topRows` up front as `min(height_, RowsToWrite())` when `CanWriteTopRows()` holds, and 0 otherwise. The band size uses the same formula as `bands`, `max(1, kUploadSliceTexels / width_)`, capped at `topRows`, so the first slice's work stays within the usual budget. I record the rows written in `firstRows`. If that band already covers all of `topRows` and the texture has a single level, the tile is complete. I then hand it over inside the slice, set `done`, and the function returns right after. For this, `handOver` has to be defined before the first `Slice` rather than after the write list is built. The later `bands` call for the top level then starts at `firstRows` instead of 0, so I give `bands` a starting row. The lower levels and the staged-copy path pass 0. I also pass `topRows` as the height there. That matches the old bound only if the straight-from-picture branch is reached exactly when `CanWriteTopRows()` is true, which I still need to check.

I am not doing the same for a freshly created texture. `CreateWithRetry` has the driver allocate and clear storage, which is already real work. Adding a band to it would make that slice heavier than the others. So making a texture stays alone, and I write only when `made && reused && topRows > 0 && width_ > 0`. The `width_` check also protects the division.

The `writes` flag now depends on what the work does. When the slice starts, it is not yet known whether a band will be written, because `GetSurface(0)` or `WriteTopRows` can fail. So `Slice` takes `const bool& writes` and reads it only after the work has run. I pass `firstWrites`, which is set only when the band was actually written. The default argument `true` still binds to a temporary that lives through the call. Other callers probably pass literals or nothing, but that is worth a quick look.

On failure paths, if the surface is missing or the write fails, `firstRows` stays 0 and `firstWrites` stays false. The later bands then begin at row 0 as before and meet the same failure in the usual way. If the whole top level fits one band but there are more levels, the top-level `bands` call produces nothing, and the lower levels proceed normally.

A test should cover four cases. First, a reused single-level texture whose top rows fit one band: it finishes in exactly one slice, counted as writing, and calls `Refilled`. Second, a reused multi-band texture: no row band is written twice and none is skipped. Third, a newly created texture: it still takes a separate non-writing first slice. Fourth, a texture that cannot use `WriteTopRows`: it behaves as before.